When a table is refreshed with different text and the row count changes, the column widths are reset to fit the new contents. Any width the user dragged by hand is thrown away. Columns should fit the text when it first appears, and widths should stay as they are on later updates.

Today `show` sets a `reshaped` flag when either the row count or the column count of the `QTableWidget` differs from the incoming `TextTable`. When the flag is set it calls `resizeColumnsToContents`. Row counts change often between refreshes as the data grows or shrinks. Each such change refits every column and overwrites widths the user set by hand. Only the first display, or a real change in the number of columns, should trigger fitting.

I'll replace the condition. Fit when the view currently has zero rows, or when its column count differs from the headings count. A zero-row view means nothing has been shown yet. A column count change means the headings differ, so the old widths no longer mean anything. One edge case: if a table was emptied and is then refilled, it refits too. That seems acceptable, since no meaningful content width was showing anyway. A test should check two things. First, a manually set column width survives an update that only changes the row count. Second, the columns are fitted on the first show and when the column count changes.